When a selection request differs from the current selection only before alignment and clamping, the hex view still treats it as a change. It may report a selection change that never happened. A request that ends up equal to the current selection should change nothing and fire nothing.

Right now SetSelection compares the raw start and length against m_selStart and m_selLength. Only after that does it align start down and align and clamp the length. So an unaligned start, or a length that would be cut back to the current extent, counts as "changed" even when the stored selection ends up exactly the same. Going by its name, the fire parameter probably emits a selection-changed notification when changed is true, so callers see spurious events. There is also the opposite case: an unchanged raw pair skips recomputation, even though the clamp bound, which depends on MaxPos and FileSize, might have moved.

I compute the aligned start and the clamped length first, compare those against the stored values, and then assign them every time. Assigning unconditionally does no harm, because the values are either equal or new. The scroll step still uses the raw start, and I leave that alone. Tests should cover three cases. A request at an unaligned offset inside the current character unit fires nothing. A length past the end that clamps to the existing length fires nothing. A real change still fires.